Several source files no longer match the project's formatter style. In the main-loop responsiveness benchmark, a few statements run past the configured column limit or are wrapped in ways the formatter would not produce: the timeout callback passed to g_timeout_add, the loop that builds the hundred search records, the argument vector for the local Python file server, the socket connect call, and one printf row of the results table. A check-formatting step or a plain reformat therefore produces churn in unrelated work. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

Right now the benchmark program builds its fixtures and measures the longest main-loop step. It fills `records` with a hundred `gh.record(...)` entries, starts `/usr/bin/python3 -m http.server` on a free port to serve a 12 MB file, polls with `g_socket_client_connect_to_host` until that server answers, and prints rows such as "longest main-loop step: 12 MB download" against a 50 ms bound. All of that works. The trouble is only layout. Some lines are longer than the formatter allows, such as the connect call and the first printf row for the download step. Others keep hand-made wrapping that the formatter rewrites, such as the lambda that `g_timeout_add` receives on the same line as its `1`, and the loop body placed straight after the `for` header.

The cause is probably that these edits were made without the formatter being run, so the tree drifted from its own style. Other files show the same drift: the JPEG fixture's `argv` array, the Pexels URL builder, the extensions-site entries, the command runner's async read and error messages, and the multi-line `waitFor` lambdas in the main-window tests. I'll run the formatter across all of them together so one pass settles everything and later changes show only real edits.

I won't hand-wrap to some length of my own choosing, and I won't add format-off markers around the awkward spots. Either approach would just drift again and get rewritten on the next run. Accepting the formatter's output as it comes is the only stable result, even where it looks odd. The clearest case is the `serverArgv` initializer, which gets column-aligned into two rows with padded string literals. It reads a little strangely but it is what the tool produces, and fighting it would defeat the purpose. The same goes for breaking the `for` loop body onto its own indented line without braces, and for moving the `g_timeout_add` lambda onto its own line after the `1,`.

The edge cases here are about meaning, not layout. Every token must stay the same and in the same order. String literals must not be split or joined, so the benchmark labels and the "at most 50 ms (met)" / "(missed)" texts stay byte-identical. The unbraced `for` must still govern only the `push_back`. Argument order in the printf calls must be unchanged, so `downMax / 50` still lines up with the `%6.2fx` slot. In the command runner, one `CommandError` message is re-joined onto a single line, and I need to confirm its concatenation still reads "no end after N ms".

No test needs a new assertion. The proof is that the build still succeeds and the existing tests and the benchmark behave as before. Running the formatter again afterwards should report nothing left to change. If there is a formatting check in CI, it should now pass on these files.